The list-document tests drive the main window through its form-style internals. They write paths into the drop target's dropped-file list and then call AddFiles. They invoke handlers such as Save1Click, Open1Click, New1Click and lw_FilesColumnClick directly. The window class is now MainWindow rather than Tfrm_Main, so these tests need to be brought in line. They should add files through the window's file-list interface. They should act as a user would, by triggering the menu actions and clicking the column header. The save, open, sort and error behaviour they check should stay exactly as it is.

Today the fixture builds a Tfrm_Main from the test services and overrides pickListDocument so that it returns whatever path the test last put in `chosen`. Each test then adds clips by assigning to `drop_List->DroppedFiles` and calling `AddFiles()`. Sorting happens through `lw_FilesColumnClick(2)` twice. Documents are saved, opened or cleared by calling `Save1Click`, `Open1Click` and `New1Click` as plain methods. All of this depends on the window exposing its widgets and slot handlers as public members. With the window becoming MainWindow, those members are probably no longer meant to be reached directly, so the tests have to reach the window the way its callers and users do.

For adding files, the window now offers `FileList().Add(...)`, which takes the list of paths directly. That replaces the two-step write-then-AddFiles pattern in every test here. One assertion goes away with it: after saving, the test checked that `DroppedFiles` was empty. That was really a check on the old drop plumbing, not on list documents. Adding through the file list no longer touches the drop target, so the check has nothing left to test. The add-files browser tests still reach `drop_List->DroppedFiles` through the shared helper, so drop behaviour stays covered elsewhere.

For commands, I would rather trigger the actions than find some other public method to call. A test helper, `Ui(*window)`, reaches the window's controls. Through it, `Save1`, `Open1` and `New1` can be triggered as QActions, which goes through the same connections a menu click uses. For sorting, I emit `sectionClicked(2)` on the `lw_Files` header twice. That exercises the real header wiring, where the old direct handler call skipped it. The comments "by size, smallest first" and "largest first" still describe what the two clicks mean.

Everything the tests assert stays the same. The saved file is the displayed paths joined with "\r\n" plus a trailing "\r\n". Opening a document that lists a missing file, an empty line and one real file replaces the list with that one row. New empties the list without any message box. Saving an empty list writes no file. Opening a folder named as a document shows "Cannot open file \"" with the caption "Error" and keeps the single existing row. A write limit of 8 makes the save fail with "Cannot create file" and keeps the old document. A name containing a line break is refused, and the message names it with the escaped "two\nlines.mp4". Noise bytes are reported as "is not a file list.", and an over-long document gets the too-many-entries warning. Devices and pipes are refused.

One edge I need to watch is that triggering an action must reach the same code the handler call did. If an action were disabled, for example Save1 with an empty list, `trigger()` would do nothing. In the empty-list test, "no file written" would then pass for the wrong reason. Whether that action's enabled state depends on the list probably needs a look. Header clicks likewise depend on `sectionClicked` being connected to the sort logic. The first assertion cannot pin that down, since it compares the saved bytes with the rows as they are displayed after the two clicks, whatever order those are in.

Other files change with this one: the main-window, add-files-browser and run-window tests get the same rename and helper include. The fixture named MainWindow there becomes TheMainWindow so it does not clash with the class. Here I only need the new include of `app/MainWindow.h` and `support/MainWindowControls.h`, plus the type change in `SetUp` and the member.